The test sources for the command-line tool have drifted from the project's formatter settings, and running the formatter over them produces a pile of unrelated churn. The CLI test file has a few of these spots. The WAV header byte table and one long `run` call are wrapped by hand to align under the opening brace or parenthesis. The namespace-closing comment has one space before `//` instead of two. There is no blank line separating the file's own header from the support includes. The test helper headers have the same drift. I want these files to match what the formatter emits, so that later changes show only real edits.

The problem is layout only. The 44-byte WAV header in PrintOfAnEmptyRecordingReportsStatusTen is split over three lines, with the continuations aligned under the brace. In DistanceIsPrintedToTheLastBit, the `run({"distance", ...})` call wraps its second argument under the opening brace. The closing `} // namespace` uses a single space. The formatter does things differently. It fills lines up to a wider column and indents continuations by four spaces instead of aligning them. It breaks a long declaration before the `=`. It wants two spaces before a trailing comment. It puts the main header in its own include block, separated by a blank line.

I could hand-tune each spot, but that would only drift again. So I apply the formatter's own output to this file, the Fsdd helper header and source, and the TestData header. In TestData the `file`/`example` comment alignment, the `inQuietRoom` declaration that now fits on one line, the widened backslashes of `SKIP_WITHOUT_FSDD`, and the namespace comment all change together. Other test files probably need the same pass, and that still needs a look.

The main risk is changing a value by accident while reflowing the byte table. I recount the rewrapped initializer so it still holds exactly 44 entries in the same order, and I keep the string literals and the "silent.wav" fixture untouched. No new test is needed, because behaviour is unchanged. The existing tests, such as the empty recording returning status 0 and distances matching bit for bit, should pass exactly as before. Running the formatter again afterward should report no changes.